Whether a cloud-service download is also saved into the iCloud container depends on a global app-state flag. Anything that sets or forgets that flag changes the behaviour for every open service browser. The decision should instead follow the browser that started the download, and whether its list was opened from an iCloud folder screen.

Today shouldHandOffToICloud() takes no arguments. It returns true when the "iCloudSync" default is on and AppState::current().driveDownloadsToICloud is set, and handOffToICloud consults it before calling saveToICloudLater. The origin of the list therefore lives in a shared global. Whoever opens a service list has to set that global, and the test has to reset it afterwards. A stale value leaks into later screens and later tests. The cleaner fix is to pass the origin in explicitly. Both functions take a fromICloudFolder bool, which is checked first, and then the user default is read. The AppState include goes away.

The browser header gains setDownloadsToICloud and a member handOffToICloud. That member probably passes its own flag through, and pushBrowser hands the flag on to sub-folder browsers. Every caller of the free functions needs to pass the flag, which is worth checking. The test should cover all four combinations of sync and fromICloudFolder. It should expect a save only when both are true, without touching AppState.